The row-start kernel that computes starting u, v and z for each row extent from three planes is slower than it should be in its batched loop. Each batch gathers the rows' x and y values by writing them one lane at a time into a vector through memory, and the vector load then stalls waiting on those stores. The planes may also be reloaded after every output store, because the compiler cannot rule out that the output writes change them. I want this hot loop to build its inputs directly in registers and keep the plane values in registers, with results unchanged.

Today `Starts` steps through `rows` in groups of `kRows`. For each group it declares `Doubles x, y` and fills them in a scalar loop with `x[l] = rows[k + l].x`. The compiler probably lowers that as per-lane stores to a stack slot followed by a full-width vector load, and the load has to wait for those stores to forward. The planes `u`, `v` and `z` come in by const reference, and the loop writes through `uOut`, `vOut` and `zOut` with `memcpy`. The compiler cannot rule out that those writes alias the plane data, so it probably reloads the plane fields on every iteration.

I plan to build each group's vector in one expression. A small helper `Take` expands a `std::index_sequence` over `kRows` lanes into `Ints{(rows[kLane].*field)...}`. It takes a pointer to member, so the same helper serves both `x` and `y`, and it needs `<utility>`. Because it returns `Ints`, the fields are presumably `int32_t`, and I convert to `Doubles` with `__builtin_convertvector`. The old lane-by-lane assignment converted each lane implicitly, so the values should match, since every `int32_t` is exact in a double. Keeping the original loop and hoping the optimizer folds it does not fix the store-to-load stall reliably, so a braced initializer of the vector type is the direct route. For the planes, I rename the parameters and copy them into local `Plane` values at entry, which lets the compiler keep them in registers across the stores.

The tail loop after the batched loop, for counts that are not a multiple of `kRows`, should need no change. A test should compare the batched path against a scalar reference for u, v and z. It should cover counts of 0, below `kRows`, exactly `kRows` and non-multiples, and include negative and large coordinates so the conversion is checked.